Type names in the reader code are inconsistently cased. The options struct for the interactive run is lower camel case (interactiveOptions), while neighbouring types such as InteractiveRun are capitalised. Type names should follow one convention so the code reads uniformly and new code can follow a single pattern.

In this header the struct holding what the interactive run starts with (the console flag and the full-screen width and height) is spelled interactiveOptions. The InteractiveRun alias right below it is capitalised and takes that struct by const reference. The mismatch is only naming. Behaviour is fine, but it runs against the upper camel case that InteractiveRun uses. I will rename it to InteractiveOptions and update the alias signature. Renaming the alias instead would go the wrong way, because capitalised type names are the convention I am aligning to.

Every user of the struct has to follow. That means the interactive run's declaration and definition, the installer lambda, runInteractive, and mainRoutine where the options are filled from the ini values. Other lower-case type names that sit next to these uses probably get the same treatment at the same time, such as the interactive settings struct and the ini file type. Nothing changes at runtime. The real check is that the whole project, tests included, still compiles with no leftover old spellings.